Stock quantities sometimes show the wrong number of decimal places. It happens on the stock reconciliation screen and on both internal-movement history screens (by item and by location). These screens share the same stock queries, but each one formats only some of the quantity fields, and at different moments. So what the user sees depends on which screen was opened or focused last. Every quantity field on these shared queries should always follow the configured quantity decimals, whatever order the screens are opened or switched in. Mismatched decimals make stock balances look wrong.

Today the reconciliation form sets quantity decimals for QTDADE on qSaidas and qEntradas, QTDADECOMPRAS on qCompras and QTDADEPROG on qProducao, but only once, in the constructor. In FormShow it separately formats EMPENHO and QTDADEFALTANTE on dmDados->Empenho_Faltante. TfMovInternaItem, on activation, formats QTDADE on qMovstqInterna and QUANTIDADE on qQuantidadeItemLocal. It takes the decimals from ConfigSistema->CasasDecimaisQtdade, or 0 when ConfigSistema is null, not from CasasQtdade(). TfMovInternaLocal formats no quantities at all. The queries live in shared data modules, so a format set once in one form's constructor does not survive when another stock screen touches the same query. Each screen also covers a different subset of fields.

I want one helper, FormataQuantidadesEstoque, in its own small header under stock/formats. It applies the configured quantity decimals to every one of these shared quantity fields in a single pass. Each screen calls it whenever it becomes visible or active: the reconciliation constructor and FormShow, and FormActivate in both internal-movement forms. In FormShow I'll leave a short comment explaining why it formats again. Patching each form's own list would keep the lists drifting apart, and the two different sources for the decimals would stay. Calling the helper on show/activate costs little, and it makes the last screen to activate correct by construction.

The helper has to cover every field formatted today, so nothing regresses. It also has to decide on one source for the decimals. I need to check how CasasQtdade() behaves when ConfigSistema is null, because the item screen's fallback to 0 relied on that guard. Price, Total, IPI and ICMS formatting stays in the reconciliation constructor, since this problem is about quantities only. The summary editors' decimals still come from CasasResumo(CasasQtdade()). With the local qtd variable gone, that call now reads CasasQtdade() directly. Any other stock screen that uses these queries probably needs the same call, and that still needs a look.

A test should open these screens in different orders, for example item history, then reconciliation, then local history and back. After each activation it should check that every listed quantity field's display format matches the configured quantity decimals.